When someone chooses a panorama in the asset chooser (for example for an "Open Panorama" action), each tile shows only the file name, such as pantry.jpg. The project already gives its panoramas titles like "Entrance Hall" or "Kitchen", and those titles are what people recognise. Tiles should show the panorama's title where it has one. Where two panoramas share a title, the file name should appear alongside it so they can be told apart. An untitled panorama keeps its file name. The value returned must still be the absolute path of the chosen file.

Today an AssetTile takes its displayed name from the file's filename, and the same string becomes both the tooltip and the "fileName" property. The picker's background listing never reads the project file, so the titles stored under "panoramas" in the project's kvr file never reach the chooser. I want the tile to take a separate shown name. "fileName" stays the real file name, a new "shownName" property carries what is displayed, and the tooltip adds the file name on a second line whenever it differs from what is shown. For the panorama kind, reload() should read the titles into the listing (a PanoramaTitles reader) alongside the files. That way the worker thread does the disk access, not the UI.

The labelling rule has to match what the tour map destinations, the hotspot action picker and the main-panorama combo are also moving to. A file with no title keeps its file name. A unique title shows alone. Titles that collide get "Title (file)". Whitespace-only or padded titles are trimmed before comparing, as the other tests suggest. Because the rule is shared, it probably belongs in one helper next to the title reader rather than being repeated in each widget. The result from the dialog must still be a path under the panoramas folder, never the title.

The test writes four panoramas. One has a unique title, two share "Kitchen", and one has no title. It then checks each tile's file-to-shown-name pairing in display order and clicks pantry.jpg. It should confirm that the chooser returns project()/panoramas/pantry.jpg, which shows that the choice follows the file and not the label.